If a thread keeps the search open and then exits, or never calls endSearch, the search lock stays held. Other threads' query calls then wait forever, and so does jclientDeInit. Shutdown and later queries must not hang on an abandoned search.

Under rule 5, a successful startSearch keeps the search lock with the calling thread until endSearch. jclientDeInit discards an open search and waits for it whenever another thread holds it. That wait has no bound, so a thread that ends without calling endSearch leaves the lock held for good. The documented contract is what allows this. I want the search ended for a thread that ends while it keeps it. For jclientDeInit, I want it to give another thread's open search only a short while to be ended by its owner before ending it itself.

I won't put a bound on a query call that is already running, because cutting one off mid-call could leave state half-updated. Such a call is still always waited for. The exact grace period probably belongs in the implementation, not the header. The thread-exit cleanup needs some per-thread hook, which is still to be checked against how the lock is held. Tests should pin down three things. Ending a thread that holds the search releases it. jclientDeInit returns while another thread sits idle with a search open. jclientDeInit still waits out a getNextResult call that is in progress.